The access lists only understand IPv4. An IPv6 client cannot be allowed or denied by its own address, and an IPv6 item or prefix in the allow or deny list does not act as an address. An IPv4 client that arrives through an IPv6 socket as ::ffff:a.b.c.d should still be treated as the IPv4 address it carries. IPv4 items must never match a real IPv6 client. The connection statistics and thread table also need to show a full IPv6 address, where today they have room only for a dotted quad.

Today an ip_acl_entry keeps an IPv4 item as four words that each hold one octet, with a per-octet mask of 255 or a partial byte. cidr_entry fills these from inet_net_pton for AF_INET. A client's text goes through split_octets into four octets, and masked_equal compares word by word. Nothing here parses an IPv6 item, so a token like fd00::/8 probably ends up as a name entry. An IPv6 client's text turns into whatever split_octets makes of it, which is meaningless. The string fields for a client address in the stats block (16 bytes) and the thread entry (17 bytes) cannot hold a full IPv6 text either.

One option the struct suggests is to add a family tag and compare IPv4 and IPv6 separately. I would rather keep the four words and give them a single meaning: the 16 bytes of an IPv6 address, big-endian, one word per four bytes. An IPv4 item then becomes its IPv4-mapped form, 0, 0, 0xFFFF, a.b.c.d. Its prefix becomes 96 plus its bits, so the mask covers the whole mapped prefix. With that, masked_equal stays as it is. A client that comes in as ::ffff:10.1.2.3 yields exactly the same words as plain 10.1.2.3, and an IPv4 item cannot match a real IPv6 address, because the 0xFFFF word differs.

I need helpers for this. One builds the words from 16 bytes and one from four octets. Another builds a mask from a bit count of 0 to 128. An IPv6 item parser accepts an optional prefix length that is digits only, no more than three of them, and no more than 128, and it requires a colon before handing the text to inet_pton. cidr_entry switches to the mapped form. The dotted-mask path in build_entries has to convert as well, so that 10.0.0.0/255.0.0.0 yields mask all, all, all, 0xFF000000. For client text, I use inet_pton for AF_INET6 when it contains a colon. Otherwise I keep split_octets, so a user name still reads as 0.0.0.0, now in its mapped form. Name entries keep their zero address.

There are edge cases. ::/0 matches every client, IPv4 ones included, because the mapped form lives inside it, and that is worth pinning in a test. 0.0.0.0/0 as a deny item must leave IPv6 clients alone. An item such as ::ffff:10.0.0.0/104 must act like 10.0.0.0/8. Text like 10.0.0.256 must still fall back to a name.

The fixed-size fields also change. The host address in server_stats_host_t and client_address in thread_entry_t both grow to 46 bytes. That grows the host record to 104 bytes and moves every later field of server_stats_t, so SERVER_STATS_SIZE, SERVER_STATS_ZEROED, the offset comments and the static_asserts all change. Anything else that maps this shared block probably needs a look so it agrees on the layout.

In the tests, the existing entry-building test should now expect mapped words and full masks for the IPv4 items, including the one with a leading space. The matching table should gain IPv6 clients matched by exact address and by /64, plus the cases above: ::/0 against both families, an IPv4 deny against an IPv6 client, a malformed-looking but valid IPv6 deny that does not match, and mapped items and mapped clients behaving as their IPv4 equivalents.